Any code can write the crafting state that the header exposes today: the station flags, the recipe list and its count. Only the crafting step should change them. Other modules, the HUD tests among them, should only be able to read that state. The tests still need a supported way to put a chosen set of recipes on offer.

Right now the header declares IsNearCrafting, IsNearFurnace, IsNearAnvil, Recipes and NumRecipes as plain mutable globals. The HUD test fixture writes them directly: it zeroes every Recipes entry and sets NumRecipes in SetUp, and it sets NumRecipes again in TearDown. So nothing ties the list to what FindStations and CreateRecipeList produce. My plan is to move the storage into a CraftingState struct in an anonymous namespace inside the implementation file. I keep the public names, but as const references to the struct's members. Readers compile unchanged, and any write from outside becomes a compile error. ResetCraftingState then becomes a single reassignment to a default-constructed struct. That also clears every Recipes entry, which the old function never did. AddAvailable and FindStations write through the struct instead.

The tests still need to stage a list, so the header gains a small OfferRecipes(recipes, count) entry point. TearDown can then call it with nullptr and 0. Its implementation still needs to handle a null pointer with a zero count, and probably to cap count at MaxRecipes. Every other writer of these names needs a look, because each one will now fail to compile. A test should confirm that after a reset NumRecipes is 0 and every entry is empty. It should also confirm that offered recipes appear in the order given.